The review readiness summary for a workspace gets slow as the workspace grows. To work out readiness, the code visits every encounter one at a time: it counts types, missing cost centres, missing ED triage levels and missing outpatient attendance types, and it tallies ready, incomplete, auto-filled and review-needed encounters. Over a year's encounters that means one visit per encounter, even though most encounters share the same review-relevant columns. The summary should stay exactly as it is, with the same counts, and should not do per-encounter work that repeats the same answer many times.

Today `getReviewReadiness` calls `forEachEncounterReviewColumns`. That visits every encounter's review columns from the index and increments each counter by one. None of the checks look at anything beyond those columns plus the workspace's final cost centre set: `isEncounterComplete`, `needsReviewOf`, `autoFilledHighConfidence`, `isEmergencyEncounter`, `isOutpatientEncounter` and the type comparisons. Two encounters with equal columns always land in the same buckets. So the work scales with the number of encounters even though the number of distinct column sets is small.

The store now offers `forEachEncounterReviewGroup`, which visits each distinct set of review columns once together with its encounter count. I'm switching to it and turning every `++counter` into `+= n`. The branching stays as it was, so each group adds its count to exactly the buckets a single encounter would have hit. I prefer this to re-expressing the readiness rules as SQL aggregates. The completeness and review rules already live in C++ helpers, and duplicating them in queries would let the two drift apart. Grouping keeps one definition of "ready". The edge cases depend on the group key covering every column the predicates read, including the optional `edTriageLevel` and `opAttendanceType` and the cost centre id. If the grouping lumps, say, NULL and empty together where the predicates distinguish them, the counts would shift, so that part of the store probably still needs a look.

Tests should pin down that the group counts add up to the workspace's encounter total, excluding other workspaces. They should also check that a column value such as triage level 2 sums to the right number and that there are fewer groups than encounters. Ideally the readiness counts before and after should be identical on a mixed fixture.